When the program-card retry loop runs during a firmware upgrade and the retries also fail, the failure message reports only the last attempt's error. The reason the first attempt failed is lost. The message should keep the first failure's reason and also say what the retry hit, so users and support can see why the upgrade really failed.

Today UpgradeFirmwareWithRules calls RunProgramFirmware in a loop. It retries only when program-card mode is checked, the retry count is below MaxProgramCardRetries, the error counts as a transport failure under versionpath::IsTransportFailure, and AwaitProgramCard succeeds. Each pass overwrites result, so UpgradeResultText only ever gets the last error. In the bounded-retry test the first attempt loses its answers ("Return Error."), but the later passes find no card and the user sees only "ESC Error.", which points at the wrong cause.

I'll save the first attempt's result and, after the loop, combine it with the last result as "first; retry: last" when the two differ. An empty result means success and stays untouched. Identical errors stay a single text. done and m_statusKey still come from whether result is empty, so status keys don't change. I'm not listing every intermediate retry, because the first cause plus the final state is enough and keeps the message short. The test should pin the combined text "Return Error.; retry: ESC Error." inside "Upgrade failed(...)".